The whole-shop figure for what we owe members (stored value split into paid and bonus, plus the value of package uses left) is computed in bulk. The refund dialogs price the same things one member at a time. Nothing today checks that the two agree on the large benchmark database, either for now or for a past moment such as the end of last month. If they drift, the owner's liability figure quietly stops matching what a refund would actually pay out. We want a check in the benchmark suite that fails when the two disagree for any member sampled.

OwnerFigures::liability(asOf) returns a Liability with one MemberLiability per member, holding paidCents, bonusCents and packageCents. It reads every member in bulk. A refund prices a single member through BalanceBook::storedValue(id, asOf) and RefundWriter::packagesOf(id, asOf), taking each package as qRound64(perUseCents * usesLeft). The bulk path is now being reworked to match that per-member pricing. The unit tests only cover a small fixture, so I want the same comparison run against the benchmark's realistic data.

I'm adding an untimed slot, liabilityAgainstMembers, to the Bench class next to ownerFigures. It runs twice: once with an empty asOf, meaning now, and once at 23:59:59 on the last day of the previous month, which I get by stepping back one day from the first of the current month. For each run I build a hash of the bulk result keyed by memberId. I walk huiyuan ordered by ID and check every 25th member, because pricing packages member by member is slow. For each one I compare paid, bonus and package cents against the per-member result. A member who is missing from the bulk result maps to a default MemberLiability, presumably all zero, which should match a member who is owed nothing. I log at most five mismatches with both sets of values so a failure is readable, print how many were checked and how many differ, and QCOMPARE the differ count to 0.

The test needs the refundwriter.h header for RefundWriter and PackageQuote. I'm also including accountbooks.h, probably for BalanceBook and StoredValue, though that still needs a look. The test pins down that, for the sampled members at both moments, the bulk and per-member values agree to the cent.